Commands can only print their own output and hand nothing back to the framework, and each one keeps its own copy of the JSON switch. Commands should be able to return a result for shared handling, while every command's visible output stays exactly as it is today.

Today CollectionsMarkCommand::run is void. It rejects an unknown or "done" status with a ValidationError, then either prints the entry as JSON with core::printJSON and returns early, or prints a "✓ app: status" line with an optional " — reason". Every command in the tree shares this void run signature through core::Command. I am changing the override to return std::unique_ptr<core::Reply> across all commands at once. For now each one returns nullptr, meaning "already printed". The alternative is to convert every command to build a real reply in the same step. That would mix an interface change with output rewrites, so I keep behaviour identical and migrate later.

In this file the early JSON return has to become return nullptr. The plain-text path needs an explicit return nullptr at the end, since falling off the end of a non-void function is undefined. The private json member is leaving the header, yet declare and run still use json. It probably now comes from the base Command, and I need to confirm that before this compiles. A test should pin down that the JSON and text outputs stay unchanged, that an invalid status still throws, and that run returns null.